Both recording streams show up in the sound server under one identical name, "lumra recording", so a user looking at the mixer or a routing tool cannot tell the microphone stream from the system-audio stream, nor move or mute one without guessing. The microphone is also opened at whatever rate the device reports, so the two tracks can end up at different rates. We want each stream to carry its own clear name and identity, and both to record at one common rate. The Pulse backend should also follow the platform interface's current way of reporting microphone access.

Today PulsePlatform::microphoneStream builds its pa_sample_spec from device.sampleRate and only falls back to kSystemSampleRate when that is zero. systemStream always uses kSystemSampleRate. Both go through makeStream into PulseRecordStream, and the stream object creates every pa_stream with pa_stream_new and a single file-local kStreamName. So the two streams are indistinguishable to the server and to anything that lists clients, and their rates can differ whenever the input device's native rate is not the system rate. That mismatch probably forces later alignment or resampling work that a shared rate would avoid.

I want the platform to decide the rate, not the device. Both specs should use one constant, kRecordingRate. The server then resamples the microphone for us, which is cheap and keeps the tracks directly comparable. I keep clamping the microphone's channel count to 1..PA_CHANNELS_MAX as before, because the channel count is still the device's. The zero-rate fallback goes away, since the rate no longer comes from the device. For naming I could add a bool or enum to PulseRecordStream and let it pick a name internally. Passing the name in as a string is simpler and keeps the stream generic, so makeStream takes a name before the source. The names and the stream properties belong in a shared pulse identity header, so the connection and the stream agree on one identity. PulseRecordStream will store name_ and create its streams with pa_stream_new_with_proplist, using streamProperties(). Its own kStreamName and kProbeName leave that file.

The platform interface now describes access as MicrophoneAccess rather than an int compared against kMicAuthorized. The Pulse server has no permission gate, so the override simply returns MicrophoneAccess::allowed. Other implementations of AudioPlatform, such as the fake, need the same signature change, and callers of microphoneAuthorization need updating; I still need to check them.

Edge cases: pa_stream_new_with_proplist can return null just as pa_stream_new did, and newStream already returns nullptr then. The default-output follower re-creates streams, so name_ must survive for the stream object's lifetime, which storing a std::string ensures. A test should check that a microphone stream and a system stream get different names and carry the properties. It should also check that both request kRecordingRate whatever rate the device reports, including a device reporting zero, and that microphoneAccess reports allowed.